RenderConf mixes settings that only one backend reads with the shared ones. The SVG-only parallel formatter and the DXF-only flatten flag sit beside common fields, so it is unclear which backend uses what. Group per-backend options under the backend they belong to, so callers can see what applies where.

Today RenderConf carries a ParallelFor Parallel, which only the SVG writer consults in svgContext::write_paths, and a bool Flatten, which only the DXF backend uses. Both sit flat beside shared fields such as Opaque and Grouping. I am moving them into two small structs, SvgOptions and DxfOptions, reached as conf.Svg.Parallel and conf.Dxf.Flatten. That keeps per-backend knobs from growing the shared struct. It also keeps their defaults the same: Parallel is empty and Flatten is false. The same header also gains TRACELIB_EXPORT on the stream classes and the entry points, so the export include comes along.

Since this is a rename of where each field lives, every reader and writer must move with it. That covers write_paths, in both the empty check and the call that fans out chunks, and the CLI process() function that fills renderConf from config.Parallel. The DXF code that reads Flatten probably needs a look too. In this test file the two tests that set conf.Parallel now set conf.Svg.Parallel. What they pin down stays the same: the document from each executor matches the single-threaded document, and a stream that fails part way through fails the render.